When the plugin runs at a sample rate where the filter is inactive, its editor keeps repainting the window on every timer tick, even when nothing changes. The same happens when the plugin is also bypassed at that rate. An idle editor should repaint nothing in both cases, as it already does at a supported rate. This avoids wasting CPU and redrawing constantly. The idle-repaint test should cover these situations too.

In editorTick, the code first sets each slider's alpha from the bypass state and sets the bypass button to full opacity. It also sets the display's bypassed flag from the parameter. Then, if product.isFilterActive() is false, it overrides all of these with dimmedAlpha and showBypassed(false). So on every tick an inactive filter flips each control from one opacity to another and back. That counts as a change each time, so every tick triggers a repaint. The fix is to decide each value once and set it once. Sliders dim if bypassed or inactive. The button dims only if inactive. showBypassed gets the parameter value ANDed with filterActive, so an inactive filter still shows its message on an undimmed display. I could instead make the setters skip no-op writes, but that would still pass through a different value before the old one, so computing the final value first is the right approach.

The existing idle test only builds the default bench. I'll turn it into a parameterised test over sample rate and bypass. The cases are 96000 unbypassed, 44100 unbypassed (probably the inactive-filter rate), and 44100 bypassed through processor->setBypass. That pins down that, after the first ticks draw everything, the window gets no further paints while the timer runs.